The MP3 encoder component decides too early and too crudely whether a file is cut into segments. A file opened ahead is split only if it is at least two minutes long, and at most two files are encoded ahead, whatever the number of cores. On a machine with many cores, short files leave cores idle. Long files are cut even while other files could fill those cores. Hosts want the decision to depend on the rest of the batch: files should stay in one piece while others can keep the cores busy, and only the last files should be cut. A host must also be able to say how many files are still to come.

Today the header fixes MaxAhead at 2 and AheadSplitSeconds at 120, and prepare takes an ahead flag. With that flag, prepare forces a single thread for files shorter than that many seconds. The decision is made when the job is built, from the file's own length alone. It cannot see whether other files are queued behind it. On an eight-core machine that means two files ahead plus the current one, so several cores idle unless something is cut. Cutting adds seams and pre-roll cost that is wasted when enough whole files exist to fill the cores.

I want the decision made when a file actually gets a core, by asking the pool whether the other work would leave cores idle. That means tracking every task in the pool. I'll add a queue helper that sets a ticket on the task, with its frame count, registers it with m_pool, and hands it to the job's schedule. This replaces the bare claimed pointer. Prepare loses its flag and always passes m_threads. maxAhead becomes cores()+1, so a file starting on the last core can see whether anything follows it. A host can also set the count directly through a FilesToCome property, and the value goes into the pool. When the property is given, start holds starts briefly, since the host hands the next files over right after. m_pool has to move above the task members, because tasks queue in it and must be destroyed before it.

Edge cases: FilesToCome clamped to non-negative, a claim reordering the pool, and a failed segment join retaking a core. Tests should pin down two things. Files stay whole while enough others are queued to fill the cores. The last file is cut once the others are running out.